The movie table can add VOBs and status records but has no way to remove or shrink them. Users need to trim a VOB to some of its VOBUs, split one VOB in two, delete a VOB, and delete an unused M_VOB_STI record, while keeping the table writable. Those four operations need this.

Pointed-record tables keep a search-pointer byte array beside the record vector. PointedRecordsSize already sums the header, kPointerSize bytes for each of count entries, and each record's size, or emptySize for slots without a record. Nothing so far removes a record. Deleting a VOB or an M_VOB_STI in the new edit operations has to drop record i from the vector. The pointer bytes also have to stop describing a record that no longer exists. I can erase the record and cut srp so that it holds at most kPointerSize bytes per remaining record. I do not need to shift pointer values, because the next write recomputes them. With std::min a shorter srp is never grown.

The count field belongs to each table's own header accessor, so the helper leaves it to the caller, and the comment says so. An out-of-range i returns false and changes nothing, the same contract as the new EraseEntry for fixed-size entry arrays. Tests should cover erasing the first, middle and last record, and an index equal to the size. They should also show that a table that has lost a record, with its count lowered, round-trips through load and write.